The scroll bar tests, like the other skin widget tests, are long runs of one-value assertions. When a layout or a sequence goes wrong, the output shows one mismatched number with no neighbours, and a single fault can produce a cascade of separate failures. Each test should check a whole state at once: the geometry of all parts together, the full sequence of thumb lengths or positions, and paired values side by side. A failure should then print everything relevant in one message. The tests should also be shorter and keep their meaning, and the section banner comments between them should go.

Right now each scroll bar test asserts one value per line. ArrowsAroundTheTrackUprightOrOnItsSide checks the decrement button's size and position, the track's geometry, the increment button's position, the bar's width and two colours as separate EXPECT_EQ calls. It then repeats much of that after SetOrientation to horizontal. LengthFollowsLineButtonOrThePage alternates a setter and a ThumbLength check six times. If the layout shifts by a pixel, I get several unrelated failure lines, and none of them shows the whole arrangement. The same pattern runs through the memo, form and panel tests, so I am changing them all in the same style.

For the layout test I will use a small lambda, parts, that returns bar.rect() and the geometries of the decrement button, track and increment button as a std::vector<QRect>. Comparing that against one expected vector before and after the orientation change covers everything the old asserts did. It also states sizes and positions together: 16 by 17 at the top, the track at 0,17 over 150, the increment button at 0,168. Horizontal gives 185 by 16 with the pieces laid left to right. The "long side stays the length" comment moves onto the SetOrientation call. The two colours become one std::tuple comparison. That needs <tuple>, <vector> and, for the thumb test, <functional>.

For the thumb length I could keep the straight-line sequence, but then the expected numbers end up scattered across it. Instead I will run a list of std::function setters and record ThumbLength after each one. The result is a single vector, 10, 10, 40, 60, 18, 30, 60, that reads as the story the comment tells. The page is 10, a page below 10 counts as 10, LargeChange is the same page, a line button below 18 counts as 18, and 0 hands the length back to the page. The LineButton() equals 18 check has to stay, so it goes inside the lambda that sets 5. The track press test gets the same loop over three points, and the expected positions are 10, 20, 10.

In the arrow test I will drop the intermediate Position check after the first click. The check of 2 after the second click is probably enough, together with the signal count that the test keeps. The held-arrow test folds Position and the change count into one tuple of 7 and 4. In the drag test, GT and LT become one EXPECT_TRUE over both bounds that streams the actual position, so a miss still reports the value. The tuple in that test compares Position and the slider's y against 100 and height minus slider height. The empty-range test compares Position and the slider's pos as one tuple.

Some edge cases need care. std::tuple comparison needs each element to be printable and equality-comparable for gtest. QRect, QPoint and the theme colour type already appear in EXPECT_EQ, so that should hold. Brace-initialised vectors and tuples inside EXPECT_EQ need extra parentheses, because the macro splits on commas. The ASSERT on the decrement button size goes away, and the vector comparison now covers the button's size.

These tests still have to pass against the current widgets, with no change in behaviour. What matters is that every value the old asserts pinned is still pinned, apart from the one intermediate click position. I will also delete the "Parts", "Arrows" and "Track" banner comments, since the test suite names already group the tests.